The dio command-line output code builds its JSON with Qt's JSON classes, so the tool cannot be built or linked without Qt just to print a few small objects. It should produce the same compact JSON without depending on Qt: one line per document followed by a newline, object keys in sorted order as the tools have always printed them, a port given twice appearing once with its last value, and serial numbers and descriptions from the library shown as valid UTF-8 text. Scripts that parse `list`, `read` and `watch` output must see no difference.

Today `portsObject`, `listJson`, `portsJson` and `watchJson` fill `QJsonObject`/`QJsonArray` values, wrap them in a `QJsonDocument`, serialise with `toJson(QJsonDocument::Compact)`, and pass the result through `cli::escapeJsonControls` with a trailing newline. Serial numbers and descriptions go through `device::decodeText` into a `QString`. Qt is there only to build and print these documents, and I want to drop it here, probably along with the DeviceText header that carries the Qt-based text decoding.

I'll use nlohmann::json. Its default object type is an ordered map, so keys come out sorted, the same as `QJsonObject` has always printed them; that is why I'm not using `ordered_json`, which would follow insertion order and reorder existing output. Assigning `ports[cli::formatByte(port)] = value` keeps the last value for a repeated port, as `QJsonObject::insert` did. `dump()` with no indent gives the compact form with no spaces. I keep `escapeJsonControls` around the result so control-character handling stays in one place.

The delicate edge is text from the library. nlohmann throws on invalid UTF-8 when it dumps, and raw library bytes are arbitrary, so the serial and description have to be turned into UTF-8 first. Treating them as Latin-1 means every byte maps to a code point and dumping cannot fail. I'm assuming that is what `decodeText` effectively did; that still needs a look, since a different decoding would change what users see for non-ASCII bytes. The watch time string passes straight through and is probably plain ASCII. Port values are `uint8_t`, which nlohmann stores as unsigned integers, so they print as plain numbers.

Other code has to change with this: headers that pulled in DeviceText.h for the buffer types need the header that now carries them, and the build has to find nlohmann/json. Tests should pin the exact bytes of each document: sorted keys in `list`, `read` and `watch` output, a duplicated port collapsing to its last value, an empty port list printing as `{}` and an empty device list as `[]`, a serial with a high Latin-1 byte coming out as its UTF-8 form, and the single trailing newline.